The portal renderer learns the current level and the player's position only through callbacks that the shell's wiring has to install. If nothing installs them, level 0 is used and there are no portals. The renderer should read the game's own current level and player place directly. Only the status line should stay a test hook.

At the moment QVPortalRendererServices has currentLevel, playerPosition and status function pointers. Init asks CameraProp::GetStartCell for the start cell only when currentLevel is installed. ViewerPosition uses playerPosition and falls back to CameraEye. So the renderer depends on the shell wiring to work at all. The level and the player's place are game-wide state that GameLevel and PlayerPlace already hold. Going through them removes that wiring and the silent level-0 default. The game objects have the same split, and I'm giving them the same treatment so both read the shared state.

I'm keeping only the status hook. I'm renaming the struct to QVPortalRendererTestServices and the accessors to SetTestServices and TestServices so it is clear the game installs nothing. The header no longer needs the KrVector3 forward declaration. Without a tracked player, PlayerPlace::Get should fail, and the viewer then stays at the camera eye.

The tests need to set GameLevel, track a player through PlayerPlace, and restore GameLevel::First and an untracked player in teardown. A plain level should still get only terrain, and a portal level should still start in its camera prop's cell.